The simulator can only treat a table's status column as an SNMP RowStatus. The static tables of 802.1Q use a different status: other, invalid, permanent, deleteOnReset and deleteOnTimeout. Any valid state except invalid adds the row, and invalid removes it. Today a manager cannot add or remove rows in such tables the way a real bridge allows, and RowStatus values are wrongly accepted.

A data file should be able to mark a table's status column as this static kind, with a `staticstatus COLUMN` option next to `rowstatus`. Sets on that column should then follow the 802.1Q rules, and the stored value should be kept exactly as written.

Today a table's status column is always treated as a RowStatus. PduCreatesRow looks for createAndGo or createAndWait on the row's status cell in the PDU. CheckSet accepts destroy on a missing row as a no-op and sends everything else through CheckRowStatus. ApplySet erases the row on destroy and rewrites createAndGo to active and createAndWait to notInService before storing. None of that fits dot1q static entries. Their status column is a plain enumeration from other (1) to deleteOnTimeout (5). Writing any of those states except invalid (2) brings the entry into being, and writing invalid deletes it.

I need a way to tell the two kinds apart on a table. Each MibTable already names its status column with rowStatusColumn. The smallest honest model is a second field saying how that column behaves, defaulting to RowStatus so every existing table and data file keeps working. A separate boolean would also work, but an enum names the two behaviours directly and leaves room for more. I don't want to squeeze static states into the RowStatus path by translating values, because the value written must be stored unchanged. A manager reading back permanent (3) must see 3, not active.

So the store branches on the table's kind in three places. PduCreatesRow counts a static status binding as creating the row when its value lies in 1..5 and is not invalid. A new helper checks a static status value: any value in the range is accepted, and anything outside it is WrongValue, so RowStatus values such as 6 are refused. CheckSet uses that helper both for an existing status cell and for a missing one. Writing invalid to a missing row passes the range check and changes nothing, much like destroy does now. In ApplySet, a static table erases the row on invalid and returns before any row is built. Every other state falls through and is stored as written. The RowStatus mapping stays in its own branch, untouched.

There are edge cases to watch. Invalid on an absent row must not build a row and then erase it. Returning before BuildRow handles that, though I should make sure EraseRow is harmless when nothing matches. A non-status cell written to a new static row without a status binding should still be refused, because PduCreatesRow finds no creating state. The error CheckNewCell gives there is what the test expects to see.

The parser has to accept `staticstatus COLUMN` beside `rowstatus COLUMN`. Both keywords set rowStatusColumn, and the keyword decides the kind. The usage message should mention both. The header comment on MibTable should say "status column" rather than RowStatus, and the header also needs the enum, the field and the helper's declaration.

A test should parse a small static table with one existing row, then check the whole set of rules. Writing a port cell alone to a new index must fail with InconsistentName. Status 6 must give WrongValue. Ports plus status 3 must create the row and store both values exactly. Status 2 must remove every cell of that row. A second status 2 on the now-missing row must still give SetOk. The pre-existing row must survive throughout.